A slow console link that is still draining a large send gets dropped as idle, even though it is taking our bytes. The idle deadline should count only real silence: no frame received and no queued bytes accepted. It should also be settable at any time, not only before Receive.

Today `SetIdleDeadline` in `WS` pings the console after `idle` of silence and gives it as long again to answer. Silence there means only frames received. So a console that sends no frames but is slowly taking a large queued send still counts as idle. It gets dropped even though it plainly makes progress. The comment also requires calling it before Receive, which probably reflects how the timer is armed only on the receive path.

I want one deadline of `idle` that any sign of life pushes back. A sign of life is a frame arriving (a message or a pong), or the socket accepting some of our queued bytes. The ping goes out at half of `idle`, not after all of it, so the whole window is `idle`, not twice that. The failure text stays "no answer from the console for <idle> s", and zero still turns it off. The deadline should also work when set mid-connection, so I drop the before-Receive rule. That means the send path must refresh the timer as writes complete, and the timer logic needs a look wherever it is armed. A test should pin down four cases: a slow reader that drains a big send is not dropped; a silent console fails after about `idle` with that message; a ping goes out at half of `idle`; zero disables it.